The trailing comments in MoveTop's key switch only repeat the key name already written in each case label, such as "// Home" beside keycode::Home. That is noise. Only the remark that PgDn moves only from a full page is worth keeping. Behaviour must not change.

MoveTop maps a key code to a new top line. Home goes to 1 and End goes to count - 1. Up and Down step by one, clamped to 1 and to last. PgUp jumps back 23, with any result of 0 or less becoming 1. PgDn returns top unchanged when top + 23 exceeds count, and otherwise advances 23, clamped to last. Each case carries a comment that names its own key, which the keycode::X label already says. I am dropping those comments. For PgDn I keep only the part that says something the code doesn't make obvious: it moves only from a full page. The elsewhere cleanup that routes the Esc sentinel through one helper is the same tidying spirit.

No expressions, bounds or return values change, so no test needs changing. Existing coverage of the clamping, especially PgDn staying put near the end, should keep passing untouched.